When more notifications are posted than the centre keeps track of, the oldest one should be forgotten so that tracking stays bounded. Today that does not reliably happen: the notification that goes past the limit can leave the oldest still tracked, so activating it still produces a response. The oldest entry should be dropped as soon as the limit is exceeded.

In Core, the show path calls begin() and then forget_beyond_limit() straight away. begin() only starts the post. The new entry is recorded later, in the completion path, where the server's id is stored in by_id_ and settle(identifier) runs. So the pruning check runs before the new notification counts toward the limit. Posting one past the limit therefore evicts nothing, and the oldest entry stays tracked until some later post happens to trigger a prune. Any posts still in flight add to the lag. The fix is to call forget_beyond_limit() in that completion path: after by_id_ and settle() have recorded the new entry, and before done reports Posted. At that point the count is accurate. I am not pruning at both points, because the early call is exactly the one that sees a stale count.

The test posts n0 through n512 and checks that n512 comes back posted exactly once. It then invokes ids 41 and 42, which are probably the server's ids for n0 and n1, and expects only "default n1". This shows that n0 was forgotten and n1 kept, so the limit is probably 512. The test waits for outcomes every 50 posts because the bus daemon used in tests allows only a few pending calls per connection.